The slip list dialog takes too long to open on a long list. Before anything shows, the whole list is either read at once or counted, so the user waits on an empty dialog. What we want is for the first screen of slips to appear right away, with the first slip current as before. The list should then grow to its full length shortly afterwards, once the rows have been counted. If the list is refilled in the meantime, the late count must not disturb the new rows.

Today the PagedRows constructor runs the first page. When that page is full, it goes straight on to a "select count(*)" over the statement with its ordering stripped, and it sets ok_ only once that count comes back. FillGridPaged therefore cannot hand rows to the grid until the count is done. On a large join that count probably costs about as much as reading everything. SlipListDialog::ShowData still uses FillGrid, which reads every row up front.

I want to keep the count but let the caller push it past the first paint. I'll add a way to say when the count happens: with the first page, as now, or apart. Counted apart, a full first page sets count_ to that page's rows, marks the count pending, and reports ok. The count query itself moves into ReadCount, which returns false on failure and leaves count_ at the rows already read. The constructor's default path just calls ReadCount, so existing callers behave as before. FillGridPaged then schedules a short single-shot timer parented to the grid, which reads the count and calls SourceGrew with the rows pointer. That means the grid must be handed a shared copy, not a moved one. Because SourceGrew names its source, a refill in between should make the stale growth a no-op. I still need to confirm that SourceGrew really behaves that way.

The timer is parented to the grid, so it should not fire after the grid is gone. ShowData has to apply the current-row rule itself, whatever the fill returns. Tests should pin down the following. A short list is never marked pending. A full page shows only the first page's count until ReadCount runs, and the full count after. A failed count returns false and keeps the partial count. A refill before the timer fires keeps the new rows.